There is a "Ganze Klasse ändern" dialog for changing a whole class, but the keyboard-access test does not reach it. Nobody checks that its mnemonic letters are unique. The test that walks every dialog should also cover this one, so that duplicate or missing shortcuts there get caught.

The test JederDialogHatJedenBuchstabenEinmal walks through the application's dialogs, including nested ones, and collects their window titles in titel. It then checks that each expected dialog title is in that collection and that no modal widget is left open at the end. The expected list names seven dialogs, from the participant chooser through to the whole-days text view. The dialog titled "Ganze Klasse ändern" is not among them, so the test never shows that the walk reached it and its letters were checked.

I am adding that title to the expected list. It is the smallest change that makes the test demand the dialog. This probably only passes if the walk can actually open it and close it cleanly, so I need to check that the walking code reaches it, for example through a menu action or a button in another dialog. If it does not, that reach has to be added or enabled too. The final check that nothing modal stays open still applies to this dialog as well.